In the Options dialog, the Alt page keys are meant to belong to the window, but with the focus on some controls they may not open their page, or the focused control may act on the key itself. A combo box could change its selection, or a field could take a letter. Return should press whichever button has the focus: OK stores the fields as typed and Cancel stores nothing. I want a test that proves the page keys work from every control Tab can reach on every page, and that they change no control and no stored setting.

Today the dialog handles its page keys in two places. Options::event accepts a ShortcutOverride for any Alt key that maps to a page, so the buttons' own Alt mnemonics lose to it. Options::keyPressEvent then opens the page. The trouble is that an accepted ShortcutOverride turns the key into an ordinary key press for the focused widget. The dialog only sees it if that widget passes it on. A combo box or a line edit can eat an Alt+letter, or act on it, and then the page never changes. The settings go in a QDialog, so Return also falls to QDialog's default-button handling, which is probably not what a user pressing Return on OK or Cancel expects.

The fix itself lives in Options. The page keys are registered as window keys through addWindowKeys from WindowKeys.h, and lblNav_Click runs for them wherever the focus is. Options::event and the local pageKey helper go away. keyPressEvent now answers only Return or keypad Enter when the focus is on an enabled QPushButton, and it clicks that button. My job here is the test that holds this in place, and it has to be broad. Picking a few controls by hand would miss exactly the widget type that swallows the key.

So the test walks the real focus chain. For each page it presses that page's key, then presses Tab until the focus returns to a widget it has already seen. The walk is capped at 200 widgets so a broken chain cannot loop forever. For each widget found, it sets the focus there and sends Alt plus the next page's letter straight to the control. It then checks that the other frame is visible and that CurPage matches. It snapshots every line edit's text, every check box's state and every combo box's index before and after, and compares them. It also compares the raw bytes of the profile's settings file, because some settings are stored the moment they change, and a stray tick would show up on disk even after Cancel. The failure message names the control's class and object name so a regression points somewhere useful.

There are edge cases. The voices combo is filled when the dialog is shown, probably asynchronously through the fake speech engine. Before the walk, the test visits each page once so the late filling does not read as a change caused by a key. The fake engine is reset by a scope guard, so a failing QVERIFY that returns early cannot leave it installed for later tests. The test asserts more than 100 controls in total, so a walk that silently stops after a handful cannot pass. The letters come from optionsPage(i).key, the same table the dialog uses, so the test cannot drift from the registration.

For Return, the test types a news server first. It puts the focus on cmd_OK and presses Return, expects the window to be gone, and expects NewsServer to hold the typed text. After flushDeletes it reopens the dialog, types a different server, focuses cmd_cancel and presses keypad Enter with KeypadModifier. That path is the one the modifier mask in keyPressEvent must allow. The stored value must stay the first one.

The test also needs a couple of includes. typeInto probably comes from support/UserInput.h. qScopeGuard needs QScopeGuard. The cmd_OK_Click change to FG_Current(FillTarget::MainGrid) is unrelated to this test.